When the program runs in German, the system dialogs are only partly translated. The questions the toolkit asks still show their buttons "&Yes", "&No" and "Close" in English, even though their other words are already German. These buttons should follow the chosen language like the rest of the dialog, so a German user does not face a mixed-language question. Switching back to English should again leave the toolkit's own wording untouched.

Today ToolkitCatalogueText looks up a toolkit (context, English) pair in a map built once from kToolkitTexts. It numbers the entries one after another from TMessageId::ToolkitTextFirst and returns the text for that message id in the current language. The table ends with the QPlatformTheme "OK" entry. The QPlatformTheme "&Yes", "&No" and "Close" strings are not in it, so the toolkit falls back to English for them.

I can't just append the three pairs to kToolkitTexts. Its ids run on from ToolkitTextFirst, and the ids right after that block are probably already taken by other messages, so the new entries would collide with them. The enum's last id is KeyNameAlt = 240. I'll add a second table, kToolkitMoreTexts, whose ids start at a new TMessageId::ToolkitMoreFirst = 241, and fill the same map from it. The enum comment must say the ids follow that table's order, because order is the only link. The language tables then need texts for ids 241 to 243, in the same order. I still need to look at where those texts live and whether every language gets them.

The test switches to German and checks the old table still answers ("Look in:" gives "Suchen in:", "Top Secret" gives "Streng geheim"). It also checks the new one: "&No" gives "&Nein", and "Close", the last entry, gives "Schließen". The check on the last entry catches an off-by-one in the numbering. After switching back to English, "Look in:" must come back empty, so the toolkit keeps its own English text.